The frame's menu and toolbar commands are wired up in four places: the main form, the document commands, the output commands and the record commands. Each repeats its own small loop that maps an action's objectName to a handler, and each treats errors differently. The document and record handlers are wrapped in error reporting at connect time, the output handlers wrap themselves one by one, and the main form's own handlers get no wrapping at all. I want every frame command bound the same way, so that a thrown error from any command is reported the same way and new commands can't forget it.

Today each command group builds a local array of name and member-function pairs, then loops over it, looking up the QAction through a name-lookup function and connecting triggered to a handler. In DocumentCommands and RecordCommands the loop connects a lambda that calls runReported around `(this->*command)()`. In OutputCommands the loop connects the member function directly, so Preview, Print, PageSetup and ExportPdf each wrap their own body in runReported. In TMainForm::connectCommands the loop connects handlers such as Actn_OptionConfigExecute and actnBrowserExecute directly, with no wrapping that I can see. The same `[this](const QString &name) { return action(name); }` lambda is also written out three times, and each Frame struct spells out its own `std::function<QAction *(const QString &name)>` member with the same comment.

The root problem is that error reporting depends on which loop a command happens to sit in. I'll add one shared header, app/framecommands.h, with a FrameAction alias for the name lookup and a bindFrameCommands template. It takes the receiver, a FrameAction and a list of name and member pairs, and connects each one through runReported. Each Frame struct then holds a FrameAction, and the headers drop their QAction forward declarations. The .cpp files no longer need QAction or base/errorreport.h directly. In TMainForm I build the FrameAction once and pass it to bindFrameCommands and to all three command objects. I could instead wrap only the main form's handlers by hand. But the loops already show the repeated pattern, and keeping four copies is exactly how they drifted apart.

OutputCommands needs care. Once its handlers are bound through the shared helper, the runReported calls inside Preview, Print, PageSetup and ExportPdf become redundant, so I remove them and leave plain bodies. Preview's "没有安装打印机" prompt and early return already sat outside runReported, and it now simply runs inside whatever wrapper the binding adds, which should change nothing. For the main form handlers this probably means errors they throw are now reported where before they would have escaped into the event loop. I still need to check that none of them relied on that, or reports an error itself and would now report twice.

The page commands loop over PageCommands stays as it is. It connects with extra arguments per page, so it doesn't fit the plain pairs form. I also need to look at what happens when a name doesn't resolve to an action. The old loops handed the result straight to connect, so a null action there probably just failed to connect. The shared helper should behave no worse.

A test should trigger, for each group, an action whose handler throws an AppError, and check that it is reported rather than propagated. That includes one of the main form's own commands and one of the output commands, since those are the two groups whose behaviour shifts. It should also check that every listed objectName still resolves to an action and still fires its handler exactly once.